The database-diff tests build the same first-generation demo data twice. One test checks that identical files diff to nothing. A second test rebuilds the same two files from scratch and then checks that a known edit is reported exactly. I want these merged into a single test that reuses one set of fixtures. That removes the duplicated setup and keeps the suite shorter and easier to maintain.

Right now AFileAgainstItselfOrItsOtherGenerationTwinIsEmpty creates ChannelDataFile a and b with FillFirstGenDemo. It checks that DiffDatabases(a, b) is Empty. It also builds a FlashImageFile filled by FillSecondGenDemo and checks that the tv and radio kinds show no added, removed or moved entries. AKnownChangeIsListedExactly then repeats the same a/b construction and filling before it edits b's TV list and checks the diff. That second setup is pure duplication.

I'll fold both into one test, TwinsAreEmptyAndAKnownChangeIsListedExactly. The emptiness checks run first, and then b gets mutated for the known-change checks. The order matters. The twin assertions must run while b still equals a, because after the edit a and b no longer match. The cross-generation check reads only a and twin, and a stays unmodified, so it is unaffected. I'll rename the second-generation file from c to twin so the name says what it is. Everything after the old setup, meaning the record edits and the exact-listing expectations, stays as it is. It now just works on the shared a and b. The downside is that one failure can hide the later assertions. EXPECT_* keeps going after a failure, so that risk is small.